When exporting to a unified data file, the closing diagnostic reports only how many configurations were written. It should also report the electrode spacing the file carries, and where that spacing came from, so users can confirm the spacing without opening the output.

Right now `runExport` writes the exchange content and then emits a single diagnostic for the output name, built from `Kgw::counted` over `read->quadruples.size()`. For a unified data file, the spacing from `read->spacingMetres` goes into the file, but the user never sees which value was used. That matters because the spacing may come from the input itself or from a command-line default. The `read->ownSpacing` flag appears to tell these two cases apart.

I'll build the count string first and, only when `unified` is set, append ", spacing " plus the text from `commandLine.spacingUsed(read->spacingMetres, read->ownSpacing)`. Going through that helper rather than formatting the number here should keep the wording consistent with other commands that probably report spacing the same way; its exact output format still needs a look. CSV output carries no spacing, so its message stays unchanged. A test should pin down both messages: unified output ends with the spacing suffix, and CSV output shows only the count.